When a field is dropped onto the design, the width it gets from its declared length is too narrow for values. Payroll data often comes in capitals, such as a CURP or a full name, so the value gets cut. Value widths should allow for that. Widths that only fit a header's caption should stay as they are.

Today one helper, `widthFor`, turns a character count into 18 units a letter plus 30 for padding. That is about 1.8 mm a letter at 8.5 points. `columnFor` uses it for two things: the width a field's declared length asks for, and the minimum that keeps the header caption uncut. `textFor` uses it for a free text object's width, clamped between 150 and 1800. The 1.8 mm estimate suits mixed-case header words but undersizes capitals, which is what CURPs and names usually are. I could simply raise the factor in `widthFor`, but then every header minimum would grow for no reason. So I split it into a header width that stays at 18 per letter and a value width at 21 per letter. Only the uses driven by `shape.length` switch to the value width.

The clamps still apply. The column is still bounded by `kMinimumColumnWidth` and `maxWidth`, so a 120-letter text in a 700-wide table stays at 700. A field with no length keeps its default width. The tests should pin the new numbers: a 34-letter name gives 744 instead of 642, and a 40-letter variable's real text gives 870 instead of 750. The clamped case and the placeholder case should keep their expected widths unchanged.